Creating a temporary file path still makes the raw open call and then reads errno to tell "name already taken" apart from a real failure. Other modules now handle system-call results in one shared way. This code should follow that same path, so that error classification and status reporting stay consistent across the project and nothing depends on errno surviving until it is read.

TempFilePath loops over candidate names. For each one it calls Os().open with O_CREAT | O_EXCL, closes the descriptor when the open succeeds, and reads errno to decide whether to try the next name (EEXIST) or give up with StatusFromErrno(errno). Because errno is read after the call, the result depends on nothing touching it in between. The same pattern has already been replaced elsewhere by the helpers in platform/os/checked_calls.h, which return an OsError. I'll call OpenPath, which fills in the descriptor, and use error.ok(), error.exists() and error.status() in place of the errno checks. That lets the <cerrno> include go. Os() is still needed for close, and the retry loop and the final kFailure stay as they are.

The behaviour must not change. An existing name moves on to the next candidate, any other failure returns its status straight away, and success leaves the file in place with the descriptor closed. I still need to confirm that OpenPath retries or reports EINTR in a way that doesn't change this. Tests should cover three cases: a pre-created name colliding, so the loop advances; an unwritable temp folder returning the mapped status; and a plain success.